Right now, if another program shortens or rewrites a dictionary file while it is being read, the run quietly converts the partial file as though it were complete. The read should fail with a clear "file changed while being read" error so no one gets a truncated result. Special system files that report a size of zero should still be read as they come.

Today ReadWholeFile opens the file, records its info, reads it into content and turns a failed allocation into kTooLarge. It then NUL-terminates the buffer and returns it. Nothing compares what was read with what was opened. If another program truncates the file partway through, we get fewer bytes, and the caller treats them as the whole dictionary. The two-thread LineList test used to accept a shrunk file as well. Now it expects kChangedWhileRead.

After reading, I call Fstat on the same open handle. I throw kChangedWhileRead if any of these holds: content.size differs from info.size, the new size differs, or the modification time differs. This runs only for regular files with a size above zero, because generated system files report size 0 and have to be read as streams. If Fstat fails, I treat it as kOpen with errno. The new kind needs a template and text. Tests should pin that a read cut short, for example with read_ends_at set to 5, gives kChangedWhileRead naming the dictionary path.